The year-to-decade-slot helper is defined twice, as identical private copies in two source files. If one copy is changed, year placement on decade lines can quietly diverge between the two paths. There should be one shared, documented definition that both places rely on.

Today this file has a file-local `decade_offset` that takes `year % 10` and adds 10 when the result is negative, so the slot always falls in 0..9. Another source file has a functionally equivalent copy, with the remainder held in a `const int` and a slightly longer comment. C++'s `%` keeps the sign of the dividend, so that adjustment is the whole point. A negative year like -3 has to land on slot 7, not -3. Two copies invite drift, and nothing ties them together.

I'll keep one definition here, next to `datw` and `csr`, which are already declared in the shared header. I'll declare it in that header with the fuller comment and delete the other file's copy. That file then probably needs to include the header, which still needs a check. Defining the function as non-static here avoids duplicate-symbol clashes because the other copy goes away. A test should cover 0, 9, 10, -1, -10 and -3, with -3 giving 7.